Today, opening a URL only tells the caller whether xdg-open started, not whether it actually opened the page. The rating prompt can then mark a version as rated when nothing opened. Callers need to learn the opener's real outcome without blocking on it.

Right now LauncherImpl::openURL checks isAllowedURL, builds the xdg-open argv and returns currentSpawner().spawn(argv). That result only says the process started. xdg-open can still exit 3 when a required tool is missing, or 4 when the action fails, and the caller never hears of it. I keep the existing openURL(url) as it is and add an overload that takes a callback. Both forward to the impl with a function argument, nullptr for the old one. When a callback is present, the impl calls spawner.spawnAndReport. Otherwise it calls plain spawn, so existing callers and custom spawners behave as before. spawnAndReport belongs on Spawner with a default that reports success right after spawn, because some spawners cannot watch their children. The system spawner probably needs a real override that waits on the child off the caller's thread; that still needs a look.

Edge cases: a refused URL or a failed start returns false, and the callback is never called. The callback may arrive on any thread. Tests should pin down several things. Exit status 0 reports true, while 3 and 4 report false. A slow opener must not block the caller. Refused or unstarted launches report nothing. The default spawnAndReport reports true. RatePrompt then has to record the outcome thread-safely and apply it in update().